The test frame builder always writes a fixed GPS position: on the equator at 0 E, with zero velocity, 8 satellites, and fixed accuracy and PDOP bytes. Tests cannot exercise other positions, velocities or fix-quality values, so decoding of the position block goes unchecked for anything else. Tests should be able to set each of these per frame.

Today FrameSpec carries only the fragment, gpsWeek and timeOfWeekMs. BuildFrame hard-codes the GPS position block. It puts 637813700 cm at offset 276 and writes 8, 3 and 15 into bytes 294 to 296. The bytes between 280 and 293 are never written, so Y, Z and the three velocity components stay at whatever the buffer holds, probably zero. I'll add fields to FrameSpec for ECEF X/Y/Z in centimetres as int32 and velocity X/Y/Z as int16. I'll also add sats, speedAccuracy (0.1 m/s) and pdop. The defaults reproduce today's values so existing tests keep the same frame bytes. BuildFrame then writes every field with Put32 and Put16 at 276 to 292, followed by the three bytes, before SealBlock(f, 276, 21).

Signed values are cast to unsigned before writing. A test should therefore use negative coordinates and velocities to check that sign extension survives decoding. It should also check that non-default sats and pdop come through. Separately, replay needs an unpaced mode so that tests run many frames without delay.